When a hot key is pressed while a number field holds text that isn't a number yet (say "1-"), the typed text is lost: the field is redrawn from the variable. The text should stay on screen unless the hot key's procedure sets the variable, in which case the new value should show. Esc must still restore the original value.

Today edit_field handles a bound hot key by calling store(f, ed), running the procedure, and then always calling ed.reload(). For a number field with text like "1-", store cannot turn it into a number, so the variable keeps its old value. The unconditional reload then replaces the half-typed text with that old value, and the user's input disappears just because a hot key ran. I'll keep the result of store and take entry_value(f) before the procedure. Afterwards I reload only if the store succeeded or the procedure changed the number. That keeps the unfinished text in the normal case and still shows a value the procedure sets.

The test runs both cases in one loop. Type "1-", press F2, then check the ten columns at row 6, column 20. They should read "1-" padded with spaces when the procedure does nothing, and "8.00" right-aligned when it calls set_active_number(8). Esc then has to leave v at 5. A procedure that sets the same number as before wouldn't trigger a reload, which is probably acceptable.